The packaged-configuration test in the Instance suite declares its own one-off struct for its table of cases. Other operator tests are moving to tables of plain pairs read with structured bindings. This test should read the same way, with less boilerplate, while still checking every case of which configuration file a package folder yields.

Today the test defines a local Case struct holding the file list and the expected name. It loops over the table through `c.files` and `c.found`, computes `expected` in a separate step, and on failure prints the file list with `::testing::PrintToString`. I want a `const std::pair<std::vector<std::string>, std::string>` table with `[files, found]` bound in the loop, and the expected path written straight into the `EXPECT_EQ`. That is the same shape the status test now uses for its rows, so the two read alike.

The failure message will carry only `found` rather than the whole file list. Several cases expect an empty name, so a failure there says less about which case failed. I accept that for brevity.

The five cases and their expectations stay as they are: none, one plain unit, the one that wins over a plain unit, two plain units, and ignored names. I also drop the explicit `<string>` and `<vector>` includes. That probably only works if TestSupport.h pulls them in, along with `<utility>` for the pair, so I need to check that header before relying on it.